The simulated drive's NV memory is lost when the simulator is torn down. Whatever a program writes to it, by programming cycles or by setting words directly, is gone on the next start. A host should be able to learn of each change and persist the contents, and later power the drive on with saved contents instead of the factory set, as a real EEPROM keeps data without power.

MicrowireMemory holds the words in words_. They change in three places: PowerOn copies an image, Apply finishes a programming cycle, and SetWord writes one word. Nothing records that a change happened. So SimulatedDrive could only diff whole images after every port access to find out. I'd rather keep a monotonic changes_ counter in the memory, bumped at each of those three points. The drive remembers the last count it passed on, and after Out, SetNvWord and Reset it calls the keeper only if the count differs.

Apply bumps the counter even when a cycle writes the same data. That errs toward an extra save, which is harmless. SetNvKeeper and PowerOn(nv) sync keptChanges_ so the keeper isn't handed what it already holds. Reset keeps the keeper and passes it the factory image. The comment in the memory header should list all three sources. Tests should check that a Write cycle through Out fires the keeper once, that idle accesses don't, and that PowerOn with a saved image doesn't.